When a worker thread ends while another thread holds the shared GL context, the process can corrupt its heap and crash later at some unrelated allocation. The trigger is thread-local objects that hand their GL objects back from their destructors as the thread exits, such as a per-thread texture cache. Doing so pushes and pops the shared context. Pushing and popping the context has to keep working at thread exit, whatever order the thread's destructors run in, so that such caches can release their textures without damaging memory.

Today pushFablemarkGLContext records the context that was current before each push in a thread_local std::vector, g_CGLContextStack_sb, and popFablemarkGLContext reads the last entry back and restores it. That vector is itself a thread-local object with a destructor. When a thread ends, C++ destroys its thread-locals in an order I do not control. If the vector is destroyed before a cache object whose destructor pushes and pops, push_back writes into storage that has already been freed. This matches the symptom: the damage can be silent at first and shows at the latest when the allocator next walks its lists.

The fix is to stop giving the stack a destructor. I am replacing it with a fixed thread_local array of SavedContext plus a plain int count. Both have trivial destruction, so they stay usable for as long as the thread runs any code at all. A function-local static or a heap-allocated vector would only move the ordering problem somewhere else. The cost is a hard nesting limit, so I cap it at 64 (kMaxNesting) and check it with GL_FATAL_UNLESS before taking the lock, which turns overflow into a clear fatal error instead of an out-of-bounds write. Popping an empty stack should still fail through the existing check, now made against the count. The mutex and g_shared_pushes handling stays as it is.

The test should start several workers while the main thread holds the context, so their pushes have to wait. Each worker gets a static thread_local object whose destructor pushes, deletes its texture and pops. The test then joins the workers and churns a range of allocation sizes to expose any heap corruption. It runs inside EXPECT_EXIT and exits with code 0 only if no context is left current.